The documentation for CImageDrawer (a header comment) describes drawing in a way that is vague or wrong for several cases. It says lines are "8-connected" and that a line of thickness t covers pixels within [-t/2, t/2) across it. It never says where a pixel's centre lies or which side counts as positive. It does not say how a thickness-1 line picks its pixels or breaks ties. It does not cover a line whose two ends are the same point, or how the corners of thick closed shapes are filled. Users need an exact, testable description of which pixels get drawn, so that results can be predicted and checked.

The current header comment makes two claims. Drawing is 8-connected, and a line of thickness t covers pixels whose centres lie within [-t/2, t/2) across it, from end to end. That half-open interval only means something once the sign of "across" is fixed, and the comment never fixes it. For t = 1 the band rule does not give an 8-connected line, so the two claims cannot both hold. The comment is also silent on degenerate lines where both ends coincide: the band across such a line has no direction. The drawing code probably already handles these cases in some particular way, and that still needs a check against the implementation.

I am rewriting the class comment to state exact rules. First it sets the coordinate convention: pixel (x, y) is centred on the point (x, y). For t > 1 it keeps the band rule, with positive distance on the right of the line's direction as the image is seen (below a line drawn towards +x), and it bounds the band by the perpendiculars through the ends. For t = 1 it describes the 8-connected line with one pixel per column, or per row when the line is steeper than 45 degrees. Each pixel is the one whose centre is nearest the line, and a half-way tie goes towards the end with the smaller x. A zero-length line covers the pixels within (t - 1) / 2, using integer division, of its point. On DrawOnImage I also record that closed shapes thicker than 1 add those round caps at each vertex, which fills the corners. Documenting the band and caps as separate rules, instead of claiming one generic "thick line" model, means every rule can be checked directly.

Tests should pin down several cases. Exact pixel sets for t = 2 lines drawn in both directions, to check the side convention. A tie-breaking case at t = 1. A steep t = 1 line, which gives one pixel per row. A zero-length line with t = 1, which gives one pixel, and with larger t. Corner fill on a thick quadrilateral. Ends far outside the image with extreme int coordinates.